The program only starts in interactive mode or for an export/import run. Users want to start it with a single word ("informe", "comprobar" or "restaurar") to view the last report, check things, or restore. Each of these runs needs to tell the user how it ended and offer to open the report. It must also ask before doing anything risky, open files in the system viewer, and show failures clearly as errors. Today the main window can only show a plain information box.

Right now the main window offers `mensaje`, a plain information box with one OK button, plus the busy-cursor toggle. The new single-word start modes in `Formulario` call `tareaVerInforme`, `tareaComprobar` and `tareaRestaurar`. Those tasks, probably through the same window interface, need four more things from the window. First, a closing box that also offers to view the report. Second, a yes/no question. Third, a way to open a file in the desktop's default viewer. Fourth, an error box, which the catch block in `Formulario::tarea` already calls after resetting the cursor.

For the closing box, I add a custom ActionRole button labelled with the new `kTextoVerInforme` constant. OK stays the default and escape button, and I return whether the custom button was clicked, so pressing Escape or closing the box counts as "no". For the question, No is the default so an accidental Enter does nothing risky. Opening a file goes through QDesktopServices with a local-file URL, and I return its result so callers can report a failure. The error box is like `mensaje` but uses the Critical icon. The header needs these declarations plus the QDesktopServices, QUrl and QPushButton includes, which still need a look. A test should pin down how `modoDeArranque` parses the one-word modes and that Escape in the closing box returns false.